Auto-fitted column widths in the details list are measured in the list's plain font with a fixed bold allowance. Rows whose file group uses a larger or bolder font, and marked rows, still get cut off with "...". Columns should fit the text as it is actually drawn.

Today ContentWidth builds one QFontMetrics from details_->font() for every measured row. It then adds a flat kBoldSlack of 6 pixels to cover bold marked rows. That ignores the per-group fonts the delegate applies when colours are on, so a group drawn in a bigger face overflows its column. A single constant can't track every group's size. I'd rather ask the delegate for each row's font. I'll give BrowseItemDelegate a static that takes the list font and the row's RowFacts. It looks up the file group style only for plain files, and only when kUseColorsKey is set, and passes it through ComputeRowFont with the marked flag forced on. That gives the widest font the row may ever take, so marking a row later never widens it, and the slack constant can go.

One catch is that the group is looked up the same way a draw does. That probably shouldn't happen before the list is visible, so Fit now returns early while details_ is hidden. The event filter refits on Show, and fitted_ becomes true after any fit that actually ran. Directories and the parent row keep the plain list font, made bold. A test should check that a row in a large-font group widens the name column, and that a hidden list refits when it is shown.